Error messages in this file, and at many call sites elsewhere in the project, are built by nesting a formatting call inside `fail(fmt::format(...))`. That wrapping is repetitive. It pushes several lines past the width limit, so they wrap awkwardly, and it hides the message text that a reader actually cares about. I want an error site to read as one call: the message template followed by its values. Every message must stay exactly as it reads today, because logs and tests may depend on that text. Plain `fail` calls that forward an existing error must keep working unchanged.

Right now every failure path in this writer (`write_all`, `sync_directory`, `put` and `write_creating_parent_with_mode`) that builds its own message formats it first and then hands the resulting string to `fail`. The pattern is always the same: a literal template with `{}` placeholders, a path rendered through `.string()`, and usually `error_text` applied to `errno` or to a saved `err`. Because of the nesting, several of these calls already spill onto a second or third line. Examples are the temporary-file creation message, the `fchmod` permissions message and the `mkdir` message. They are harder to scan than they need to be.

The need is purely about readability. No message is wrong. The cleanest result is for `fail` to take the template and its arguments directly and do the formatting itself, so every site collapses to a single call. The alternative the code hints at is a local helper or macro per file that wraps `fmt::format`. That would just move the repetition around, and the reading, vault and account-journal code shows the same pattern with the same shape, so one change to `fail` serves them all. I'll confirm where `fail` is declared and make sure the formatting form goes through fmt's checked format string. That way a wrong number of arguments is a compile error rather than a runtime throw.

The important edge case is that `fail` is also called with values that are not format templates. Sites like `fail(written.error())` and `fail(synced.error())` here, and `fail(stored.error())` elsewhere, pass a runtime string that may itself contain braces taken from a path or an OS message. That string must never be interpreted as a template. So the single-argument form has to stay as it is, and the formatting form has to require a compile-time format string. That also covers `fail("no config dir")`, a literal with no arguments, which should keep resolving to the plain overload or at least produce identical text.

The arguments themselves don't change. Paths still go through `.string()`, and `error_text` is still evaluated at the call site. `errno` is read as an argument in the same expression as before, so the ordering relative to other calls at each site matches what it was. The `sync_directory` path already captures `err` before closing the descriptor, and that stays. The EISDIR message in `put` stays built from `error_text(EISDIR)`. The quoted-path message for an empty or filename-less path keeps its escaped quotes. The vault-format message in the other code passes a byte from `sealed` as an argument, and it is formatted by the same fmt machinery as before.

This isn't confined to this file. The read path, the sealing and decoding code, `SecretVault::try_save`, and the account-mutation journal functions such as `begin_account_mutation` and `roll_back_account_mutation` all use the same nesting and should move over together. If any call site is left on the old form it will still compile, since it passes a single string. So the conversion can be checked by searching for any remaining `fail(fmt::format` rather than relying on the build to catch stragglers. After that, the `fmt` include in files that only used it for these messages may no longer be needed, which is worth a look.

Tests should pin down exact message text, because exact wording is the whole contract here. Useful cases are writing to a path that is an existing directory, writing with an empty path, and failing to create a parent directory. Each should produce the same string as before. One more case should cover forwarding an inner error whose text contains literal braces, to confirm it passes through untouched. A compile-time test, or at least a review, should confirm that a mismatched placeholder count is rejected.